The board-level MIDI and sound headers declare host factories and use them as default arguments. This ties board code to whatever platform backend is linked in. Board code should stay platform-neutral, and the caller at program start should choose and pass in the MIDI system and audio output.

The MIDI header today declares HostMidiSystem(), which returns the host's sequencer or null. It also uses that call as the default argument of MidiInit. The sound header does the same with HostSoundDevice() and SoundCreate. So any translation unit that includes a board header drags in a dependency on a host function. Any call site that omits the argument silently reaches into the platform layer. I want the board layer to only receive a MidiSystem or SoundOutput. I move both factory declarations into a platform header, probably HostServices.h. I drop the defaults so every caller passes a system explicitly, even when that is null. I keep them as free functions in the platform header rather than adding a registration hook, because that is the smallest move.

Files that define or call the factories need the new platform include, instead of or alongside the board headers. The startup code that calls MidiInit() and SoundCreate() with no arguments probably needs updating to pass the host factories. UiThread.h moves into board, so its includes change as well. A test should pin down the null case: MidiInit(nullptr) and SoundCreate(nullptr) must still work without a host, so the board runs without sound.